When an entry is corrected or removed, the code finds where it sits in the knowledge file by starting at the first entry's place and reading forward, counting entry breaks. For a large knowledge base this means reading most of the file for an entry near the end, so each such edit is slow. Finding an entry should cost about the same wherever it sits in the file.

Right now `DosyaDurumu` keeps only `ilk_kayit_yeri`, the place where the first entry starts, as this run wrote it. `kaydin_yeri` jumps there and counts comma-and-line-break separators up to `sira`, reading 1 MiB pieces. That work grows with `sira`, so the entries near the end of a big base are the slowest to reach. I want to keep a sparse index instead: the place of entry 0 and of every entry `oge_yeri_araligi` (1024) after it. I'll hold it as a vector of pairs of `sira` and byte position, in file order. Keeping every entry's place would cost memory for each entry in a large base. The sparse index bounds the scan to about a thousand entries, so the read piece can shrink to 64 KiB.

The writer (`deger_yaz` and `yazili_bicimde_yaz`) has to fill a vector where it now sets one offset. `butun_olarak_yaz` then maps index k to sira `k * oge_yeri_araligi`. When the vector is empty, the lookup must return nullopt, as a missing `ilk_kayit_yeri` probably did before. Tests should find entries just before, at and after a multiple of 1024, plus the last entry, and check a base with exactly one entry.